The comparison and phrase code reads its settings (minimum words per phrase, delimiter sets and the like) from a global application settings object, and its word stemmer from a process-wide morphology hook. Tests have to reset that shared state before every case and swap the stemmer globally, and nothing in a function's signature says what it depends on. We want each check to receive its options and its stemmer explicitly. Then two checks with different settings can coexist, and tests can configure one case without touching global state. The verdicts the code produces must stay exactly the same.

Right now the explain-match tests keep a `TestSettings m_settings` member and call `TestSettings::reset()` in `init()`. They also install stemmers through `MorphologyLibrary::SetTestStemmer`. The calls themselves look free of configuration: `CStemDictionary(text)`, `ExplainMatch(original, edited, dictionary)`, and in sibling tests `CFrazes(text)`, `PhraseFingerprint(dictionary, sentence)`, `SplitWords(text, words)` and `NormalizeWord(word)`. Yet the phrase tests set `AppSettings::Instance().MinWords` and clear `Delimiters1`/`Delimiters2` and expect that to change results. So these functions reach into the singleton, and the stemmer comes from a global slot too.

That hidden coupling is the real problem. Any caller running a check inherits whatever the global holds. A test that forgets the reset leaks its settings or stemmer into the next one. Two comparisons with different options cannot run side by side. Resetting more carefully would only hide the dependency, so I'd rather make it visible. The dictionary constructor, `ExplainMatch`, `PhraseFingerprint`, `FindSimilarPhrases`, `CFrazes`, `SplitWords` and `NormalizeWord` should take an options value and a stemmer reference. Each function should take only what it uses. `CFrazes` and `SplitWords` need only the options. `NormalizeWord` needs only the stemmer.

For the stemmer I want an interface the code calls through, not a function pointer parked in the morphology library. Production can then pass the real library and tests a fake. The fake should accept a lambda through a setter, so existing cases keep their shortcuts, such as `w.left(3)` or the chopping stemmer. Setting an empty function in `init()` presumably falls back to a default. I still need to confirm that the default returns the word as it is, because several expectations rely on words like "a" and "b" mapping to themselves. Options become a plain value that `init()` reassigns to a default-constructed instance, replacing the global reset.

One subtlety: the dictionary and the explanation must see the same stemmer. The "stems of stems" case relies on the order scan stemming the stored keys once more. With a shortening stemmer, those re-stemmed keys are not in the dictionary, so both sides look up as -1 and the swap goes unnoticed. Passing the stemmer separately to `CStemDictionary` and `ExplainMatch` gives callers room to mismatch them. For now I'll pass the same object to both everywhere and keep the dictionary's Lookup behavior untouched. Another point is ordering inside a test. In the fingerprint tests, `MinWords` is changed after the dictionary is built. That works only if `PhraseFingerprint` reads the options at call time. Since it now receives `m_options` directly, that holds.

Beyond the signatures, every caller needs updating, including the application code that builds the options from user settings; that wiring needs a careful look. The nested-scan reference used by the similar-phrases test should move into a shared helper, since it also needs options and stemmer. Its `search` helper stops being static because it reads members.

The tests should pin down that behavior is unchanged. The explain-match expectations stay the same strings: the `removed`/`added` lists, `'реф'` for stems rather than words, and `Verdict::nothingFound()` for inflection-only edits and for the unnoticed swap, together with `Lookup("abc") == 0`. They should also show that options set on one test's value have an effect, such as MinWords and cleared delimiters. Finally, they should show that the stemmer is consulted the expected number of times, as in the early stop at the first unknown stem.